Editing one cell in a large work costs far more than it should. Every update creates an undo step, and that step finds out which cells differ by comparing every column of the old and new works from end to end. This happens even though the update already knows which cells it touched. On wide or long works, each keystroke-sized edit pays for a scan of every row. I want building the undo step to cost roughly what the edit touched. Updates, refusals and the works restored by undo must stay exactly as they are today.

Today `recomputeCalculatedVariables` works one of two ways. If no variable is calculated, or `canRecomputeIncrementally` says no, it runs the full `next.recomputeCalculatedVariables()`. Otherwise it merges each input column of `previous` against `next` with `addChangedKeys`, collects the differing keys into a `QSet`, and re-evaluates the formulas for just those rows. That merge already computes exactly the information the undo step needs. It is then thrown away, and `WorkDelta` repeats the same kind of walk, column by column, in `cellChangesBothWays`.

My plan is to keep that information. After the recompute, the derived object holds a record of changes: the before and after columns, plus, for each variable index, the keys whose cells may differ. `WorkDelta` and `WorkUndoCommand` will accept an optional pointer to this record. The record only applies to a column when both sides are still the very same shared `QMap`s it holds. Later stages such as `rebindVariableTexts` or the threshold recompute may replace a column. In that case the `isSharedWith` check fails and the delta falls back to the full walk, so the record can never be misapplied. I chose this over trusting the keys outright because it costs nothing and keeps correctness local to the delta. A key listed in vain does no harm, because the per-key path skips cells that are identical in both columns. That lets me be generous with the key lists.

To feed the record, `addChangedKeys` becomes a function that returns a `QList` in key order instead of filling a set. The row set is still built from those lists, across all the input columns. The calculated columns get the evaluated `rowIDs` as their keys. `rowIDs` is built by iterating the row set, so it is not in key order; I sort it, so every list in the record follows the order the columns keep their keys in. The input columns keep the keys from their own merge walks.

The branches need care. When nothing is calculated, there is no merge walk today, so I add one. I only record changes if the variable lists line up by id (a new `sameIDs` check), since the record is indexed by position. `lastEvaluatedRows_` stays 0 on that path, and I keep the call to `next.recomputeCalculatedVariables()` there in case it checks anything. When the incremental path is refused, the record stays empty, and I reset it at the start of every call so a stale record never survives. Comparisons use `identicalValues`, which compares bit for bit, so a -0 written over a 0 is still listed.

The document's update still needs a look. It has to read this record and pass its address to `WorkUndoCommand`. It must not do so after anything that builds new columns without going through here. The shared-map check should guard that anyway, but it is worth confirming that the record lives at least as long as the constructor call.

The test should compare `updateWork` against the plain sequence of full operations over a varied list of edits. The list should include:
- plain number edits
- refused values such as infinity, text and an unknown row, with the work left unchanged
- a removed cell
- a -0
- an entity removed together with its cell
- a write into a derived cell that recomputation overwrites, leaving no step

For each edit, the test should check that the error messages match and the resulting works are equal. It should then check that the undo stack holds one step per real change, and that undoing walks back through every stored work exactly.